IMA_GetInitiatorAuthParms only accepts a logical HBA OID. Callers holding a target or portal OID cannot read the one-way CHAP credentials that apply at that level, even though they can set them per level. The getter should accept an OID of any level.

Today IMA_GetInitiatorAuthParms takes lhbaOid and passes it to get_one_way. That function opens the auth record through open_auth with kLhbaOnly, so a target or portal OID is refused. Its neighbours are less strict. IMA_VMW_SetInitiatorAuthParms and IMA_VMW_GetInUseInitiatorLocalAuthMethods are registered in the entry-point table with LEVELS. The getter is registered with 3. The fix is small. get_one_way opens with kLevelTypes, and the parameter is renamed to oid in both the header and the definition. The header comment should now say the call returns one-way credentials of any level. The rest of the behaviour stays the same: the parms are cleared first and left clear unless the record's kind is one-way. I'm leaving IMA_SetInitiatorAuthParms LHBA-only, because the VMW variant already covers setting per level.

The entry-point table row has to change from 3 to LEVELS so the OID-type checks match the new acceptance. The auth test should set local credentials on a portal and then read them back through IMA_GetInitiatorAuthParms. It should check that the name "tgtuser" comes back and that the length field reads 12.